Saving a large Paradox table uses far more memory than it should. Before anything reaches the disk, the writer builds the complete .DB image in memory, header plus every data block. It does this while the packed records are already held in memory, so a table of many megabytes briefly exists twice. Opening and verifying tables also reads whole files in a way that can grow the buffer several times. I want big tables to save and load without that extra full-size copy. The file written must stay byte-for-byte the same, and a failed save must still leave the old file untouched.

Right now `TableWriter::writeRaw` copies `header.raw` into a `QByteArray`, stamps the counts with `HeaderCodec::updateCounts`, and resizes the array to `header.headerSize + blocks * header.blockSize()` with zero fill. It then loops over the blocks. For each block it writes the next-block number, the block's own number and the last-record offset, copies the block's records in, and appends a primary-index entry when the table is keyed. At the end it hands the whole array to `saveFile`. The caller has already packed every record into `records`, so at peak the process holds the records and a second buffer of about the same size. That second buffer is only there to be written out.

I'm keeping the header in memory and streaming the blocks. A new `saveBlocks` helper opens a `QSaveFile` and writes the header bytes first. It then fills a fixed buffer of 64 blocks at a time and writes each batch. The block layout comes from the same arithmetic as before: the next block is `b + 2` or 0 for the last one, the block number is `b`, and the offset is `(inBlock - 1) * size`. One block at a time would also work, but it means a write call for every block. Batching keeps that overhead down while memory stays small and fixed. `QSaveFile` keeps the existing behaviour that a failed write or commit leaves the old .DB in place. A failure returns through `fail` with the file's error string.

The buffer is allocated uninitialized and reused across batches. The old code got zero padding for free from the resize, so I now have to zero the tail of every block after the records, explicitly. Without that, a partial last block, or any block after a reused batch, would carry stale bytes. The last batch can hold fewer than 64 blocks, so only `inBatch * blockSize` bytes get written. With zero records the header is written alone, as before. The block count is already checked against `0xFFFF` earlier, so the 16-bit block fields don't overflow.

Building the index entries no longer needs to fill the blocks, so that loop shrinks to run only when `keyFieldCount > 0`. It takes the first key of each block and its record count. `HeaderCodec::parse` now receives only the updated header rather than the full image. That should be enough, since the header is all it needs. Still, I need to confirm that parse doesn't check the length against the block count. The streamed layout also assumes `header.raw` is exactly `headerSize` bytes long. The old resize hid any mismatch, so that needs a look too. The order stays the same: secondary indexes are removed, the .MB and .PX are written, and the .DB comes last.

On the reading side, `Table::open`, the repair code's `readFile` and the verifier's `readIfPresent` each open the file and call `readAll`. I'm moving them to one shared `TableFiles::readWhole`. It sizes the array to `file.size()` up front, reads straight into it, and reports a short read as an error. Callers that ignored errors before can pass no error string. An empty path still fails, as it did in the repair and verify helpers.

A test should pin down that the bytes written match the old all-in-memory output. The cases that matter are zero records, one partial block, an exact multiple of records per block, and more than 64 blocks, both ending on a batch boundary and past one. It should run for keyed and unkeyed tables. It should also check that the padding after the last record in a block is zero, and that the .PX entries are unchanged.